The test sources have drifted from the project's formatting style, and this stock-Lua test file is one of the files affected. Some statements are wrapped at a narrower width than the rest of the code uses. Long concatenated string literals are laid out differently from how the formatter would place them. Each formatter run therefore produces noise, which makes real changes harder to review. The wanted result is that this file matches what the formatter emits, with no change in behaviour, so later diffs stay clean.

The stock-Lua test file has three places where the layout differs from what the formatter produces. The declaration of run_lua wraps its parameter list onto a second line. The EXPECT_EQ that compiles shorthands_compile puts its streamed output on its own line. The checker script in EachRewrittenLineCompiles begins on a new line after the assignment. Each of these would fit within the wider limit the project's formatter applies, so the formatter rewrites them on every run. I am only reflowing whitespace. No token changes, so run_lua's signature, the assertions and the Lua text passed to lua5.2 all stay exactly as they are.

The checker string needs some care. It is built as a literal, plus data, plus a run of adjacent literals. The formatter keeps the first literal on the assignment line, breaks after the + data + part, and aligns the remaining pieces under it. The adjacent literals still concatenate the same way, so the script is unchanged. That includes the %z patterns, the load call and the final "checked" print the test compares against. I will accept the formatter's output rather than hand-tune the layout, because any manual choice would drift again on the next run. The same pass probably touches other test files too: access specifiers like protected, aligned trailing comments and long EXPECT_EQ arguments. I will keep those limited to layout as well.

No new test is needed, since behaviour does not change. What pins this down is that the existing StockLuaTest cases still pass, or skip when lua5.2 is missing, and that running the formatter again leaves the file untouched.